When the preview is redrawn only where the last computation changed tiles, the optimized view in the dialog can end up different from a full redraw of the same result. Incremental updates should always produce exactly the image that a fresh, complete redraw of the current optimized pixels would show. Otherwise users see stale or mismatched pixels.

PreviewUpdater reports changedTiles() after a finished computation that follows another finished one. The preview then redraws only those areas on top of the image already shown. The old comment reads as if those were exactly the changed tiles. If any pixel outside them can differ, the partial redraw leaves stale content. The paint path that draws part of the client into a larger buffer also has to match a full render there, and must not draw beyond the requested rectangle. The contract should be "areas that may have changed", with nothing reported whenever any pixel may have changed. The updater or ImageCtrl side probably needs fixing to honour that, and that code needs a look.

I pin this down at dialog level. I open the dialog, switch tab 1018 to index 2, then move slider 1029 through 14, 6 and 11, waiting for idle after each. I first assert that changedTiles() is set, so the partial path is really exercised. Then I compare the shown imageSurface with a fresh NelvoImageCtrl. It is built from the same record, loaded with its sourcePixels, and shown the current optimizedPixels. Several values, both increasing and decreasing, catch changes that accumulate over successive results.